The GUI test helper still assumes the match list is a tree widget, but the window now shows matches in a table view. Shortcut tests stop working once a message box closes, because under the offscreen platform no window is left active. Comparison tests also check results before the background comparison job has finished. The helper should match the new window and give tests deterministic focus and timing.

The GuiWorld helper includes QTreeWidget and its open() only shows the window. The window now lists matches in a QTableView, so that include has to go and QTableView come in. Keyboard shortcuts only reach the active window. Under the offscreen platform, closing a message box leaves no window active, so a test that presses a shortcut after a box does nothing. I'll add an activate() step that open() calls and that tests can call again after a box closes. It uses QApplication::setActiveWindow before Qt 6.5 and activateWindow from 6.5 on, then waits up to 2000 ms with qWaitForWindowActive. I ignore that result on purpose, because some platforms never report the window as active.

compare_results() now runs on the worker, so a test that reads the ledger right after calling it races the job. A compare_and_wait() helper can call it and then wait_until the window is no longer busy, with a 30000 ms default. Tests should assert that the wait succeeded before reading the stored files.